Walking a container's children by index is only linear as long as nothing else reads on the same thread between steps. A walk that descends into each sub-soup along the way makes every step of the parent restart from an end, so a nested walk degrades badly. Callers need a way to walk a parent and its sub-soups together in linear time, ideally without taking a reference on every child.

Today GetChildAt on TDBContainerTag remembers where it stopped in one thread-local cursor (layout version, index, entry, block) and starts the next lookup from the nearest of the first entry, the last entry and that cursor. Because there is one cursor per thread, reading a sub-soup's children between two steps of the parent overwrites it. The parent then falls back to an end and walks from there. I want the caller to own the position, one per open container. I'll add a virtual GetChildAtCursor on ACSChunk that takes a caller-held cursor and returns views, not references. The base class can answer it through GetChildAt, storing the name and child inside the cursor so the views stay valid. In the container I'll factor the nearest-start walk into NodeAt, taking a position by reference. GetChildAt then uses the thread-local position, and the new call uses the caller's.

A cursor from an older layout must be ignored, as it is now. Past the end, the call returns false with an empty name and the null tag pointer. A test should keep several cursors on one container while random sets, removes and sorts run, with other GetChildAt calls in between, and check every answer against a plain list. It should also check the past-the-end answer and a nested walk over sub-soups.